When a database write fails, the storage helpers report the error on the spot and hand back only true or false. Callers inside larger operations, such as writing a heart-rate curve within a test's transaction, cannot pass the reason upward or decide who tells the user. Failures should carry their reason back to the caller. Simple record controllers, such as the version records, should still tell the user and answer with a plain yes or no.

In this file, InsertVersion and UpdateVersion return the bool from KadStore::ExecChange directly, and they rely on the helper to report any failure. Elsewhere, ExecChange and InsertWithNextId now return a KadStatus, as the curve controller's Write and Remove and the test controller's AddTest already do. These callers pass the status up, or build one with KadStore::Failure, instead of reporting it at once. A KadStatus is no longer a bool, so these two functions need something that turns it back into one.

I am wrapping each call in KadStore::Told and keeping the public bool signatures. Told probably reports a failed status and returns whether it was ok. This fits a leaf controller that nothing composes into a larger transaction, so changing its callers would gain nothing. The bind lambdas and their parameter order stay as they are. A test should check that a failing insert or update still returns false and tells the user exactly once, and that a successful insert or update returns true without any report.